The locations search results highlight only the first N characters of each name, where N is the keyword's length, as if the keyword were always a prefix. A search that matches mid-name, or with different accents, highlights the wrong text. Highlight the text the keyword actually matched, ignoring case and accents, and preferring a match at the start of a word. When several results would read the same, such as two towns of one name in one country, also show their administrative area so the user can tell them apart.

Today searchResultLabel splits the display name, meaning the place name plus " - ID, Country", after as many grapheme clusters as the keyword has. It calls that part "matching" and the rest up to the first " - " "city", whatever the keyword really was. So "lis" lights up "Lis" only because it happens to be a prefix. A keyword that occurs inside the name, or one typed without accents, gets a highlight with no relation to what matched. I want to fold both texts to lower case without marks, keeping for each folded character the grapheme cluster it came from. Then a hit in the folded text maps back to whole clusters of the name's own spelling. Among the hits I take the first one at the start of a word, falling back to the first one anywhere. That means the label needs a leading part before the match, and the match and city now cover only the place name, not the ID and country suffix.

Telling identical results apart cannot be decided one row at a time, so I add searchResultLabels over the whole list. It shows the area only where name and country would otherwise read the same. LocationsScreenState::results has to switch to it and pass "leading" and "area" on to QML, and the delegate probably needs a look. Tests should pin down accent and case folding ("berlin" in "Überlingen"), the preference for a word start, a keyword that is not in the name (matching left empty), no keyword (empty name parts), and area shown only on colliding rows.